The tests for how member paths under a CardDAV collection are resolved miss some cases. A name with two dots inside it, such as a..b.vcf, must still be accepted. A bare ".." segment and an encoded backslash must be refused. Without these cases, a regression could go unnoticed.

The data table in TestCardDav already pins down several rejections: walking out with "..", the same in percent-encoded form, an encoded slash, deeper paths, the collection itself and a query string. Any check that looks for ".." as a substring would wrongly turn away a legitimate name like a..b.vcf. Nothing in the table shows that this name is accepted. Nothing shows that a trailing "/libreta/.." is turned away, or that %5C is turned away the way %2F is. A decoded backslash could probably be read as a separator by some later consumer. I still need to look at the resolver itself to confirm it compares whole segments and rejects decoded backslashes. If it does not, it has to change along with these rows.

I add three rows next to the existing ones. "dots inside a name" expects "/libreta/a..b.vcf" to come back unchanged. "the parent, as a name" expects none for "/libreta/..". "an encoded backslash" expects none for "/libreta/a%5Cb.vcf". Together they fix both sides of the rule: segment-exact parent detection, and refusal of encoded separators.